The command-line tool can only work on one camera per command. A bench operator who has several cameras on several serial ports has to run update or program once per port, one after another, and the package is read again from disk each time. What's wanted is for update, program, backup and a station mode to take several ports and work on each camera at the same time. Ctrl+C, SIGTERM and SIGHUP should still cancel cleanly across all of them. The results should say, per port, whether the camera answered, when it did, and whether the port could not be opened.

Today TargetSession owns its own InterruptCatcher member, so it catches the signals for its lifetime and restores the previous handling when it ends. That works for one session per command on one thread. With several sessions on their own threads, each would install and restore the handlers independently, and they would tread on each other. So I'll move the catcher up to the command: the session takes a const InterruptCatcher& in its constructor, keeps only the reference, and the header comment states that report and interrupts outlive the session. interruptsAnswered_ stays per session, so each camera still counts the interrupts it has answered.

Loading the package once matters too. I'll expose useCallersData() on the session, which sets the orchestrator's callersData_. The update sequence and Erase && Program then take the items the caller loaded instead of rereading the file. The orchestrator's own copy releases its data while the caller's copies keep the bytes, and that ownership split is worth checking carefully.

For the per-camera summary the session needs a few more accessors. cameraAnswered() exposes the flag already set when Platform arrives. answeredAt() records the time the Version text arrived and defaults to the session's construction time. portRefused() forwards to the orchestrator. The argument parser must accept repeated --port only for commands that allow several ports, and the JSON report tags each event with the port.

Tests should check several things. Two sessions sharing one catcher both see a single Ctrl+C as interrupted. answeredAt stays at the start time when no version arrives. A refused port reports portRefused. Also, a repeated --port on info or erase should still be rejected.